Our syntax errors often disagree with CPython's in where they point and what they say. A plain "invalid syntax" lands on the token the parser stopped at, not the furthest token CPython examined. The lookahead position we report assumes the parser only peeked one token ahead. An error on a line ending in a comment points at the line end instead of the comment. Missing-comma hints, misused star expressions, assignments to yield or to non-targets, and a block's trailing `;` are handled differently from CPython. We want our messages, ranges and lookahead to match CPython, because tools compare them exactly.

Today the parser reports errors based only on `pos_`. `fail` sets `lookahead_start_` to the start of token `pos_ + 1`, capped at the last token. `fail_here` uses the current token's start. `expect_close` and the catch-all in `parse_statement` end in `fail_here("invalid syntax")`. CPython's PEG parser works differently. A generic error goes at the furthest token it fetched, and it has fetched that far when it settles. Any lookahead through `kind_at(n)`, and any backtracking, therefore moves CPython's position past ours. So I need to record the furthest token index the parser has inspected. Because `kind_at` is const, the counter must be `mutable` and updated inside `kind_at`. `fail_unexpected` then moves `pos_` up to that furthest token before choosing its message. `fail` folds `pos_` into the counter and takes the lookahead start from the furthest token rather than the next one.

Error rules complicate this. When I try a rule, such as reading a second expression to see whether a comma is missing, the tokens it reads must not move the generic error position, because CPython ignores them there. They still count toward how far CPython has read the rest of the file. So a probe saves `furthest_`, and on finishing it stores the maximum of `probe_furthest_`, `furthest_` and `pos_` into `probe_furthest_`, then restores the saved value. `fail` takes the larger of the two for `lookahead_start_`. `expect_close` already probes for a missing comma; it needs this bracketing too, and it should fall through to `fail_unexpected` instead of its fixed-position message.

Several CPython rules depend on bracket depth. A missing comma is only suggested inside brackets. A `*` not followed by an expression is "Invalid star expression" only at a level above zero. I will compute the level of each significant token lazily, since only error paths ask. Each opener counts itself, and closers never drive the level below zero. The comma suggestion also has to skip the cases CPython skips: soft keywords, a name directly followed by a string (a mangled prefix), and `print`/`exec`. It restores `error_` when the probe fails, which `probing_comma_` probably helps coordinate. The purpose of `plain_expression_at_` is less clear. It probably marks where an expression should be read without these rules, so the probe does not recurse into further suggestions; that needs a look once the rules are wired up.

Where an error starts also needs attention. `tokens_` drops comments and NL tokens, so I cannot see that a NEWLINE follows a comment, which is where CPython's NEWLINE begins. I will keep a reference to the full token vector alongside the filtered one. This ties the parser's lifetime to the caller's vector, so I should check that nothing destroys it first. `error_start` binary-searches that vector by start offset. I also want `line_of` for messages that name a line, and it should count a lone `\r` as a line break.

Compound statements currently end at their last statement's range, via `end_of` in the statements file. CPython ends them after the last token that is not NEWLINE, INDENT or DEDENT, so a trailing `;` belongs to the block. `significant_end` walks back from `pos_` to find it, and `end_of` can probably go. The other additions follow CPython's individual rules. `check_mistaken_assignment` gives the `=`-versus-`==` hint, and `parse_named_expression` gets a flag to turn it off. There is also "assignment to yield expression not possible", a stricter annotation-target check, future-import validation, and messages for misused import or other targets.

Tests should pin down the column of generic errors after lookahead, the lookahead offset, the missing-comma range inside brackets and its absence at level zero or after soft keywords, the column when the line ends in a comment, a block ending `;` in the statement's range, and each new message.